When a picture cannot be opened, the game reports "Рисунок не открыт." in Russian even when the interface is set to another language. The refusal messages from loading a wall, door or hero picture should appear in the player's interface language, the same as the rest of the game's text.

Right now loadPicture returns notOpenedMessage directly in two cases: when the file name is not a plain name, and when readPicture fails. It does this through the message string in the LoadedPicture result. The constant is becoming a translatable source string marked with KVARNEL_TEXT. By itself that only marks the text for translation, so handing it back raw would still show the designed Russian. I will wrap both returns in playerText so the caller gets the translated string. The refusal from pictureRefusal also reaches the player through this function, and it will already be translated by that function, so I pass it on unchanged. Translating it a second time here would be wrong.

Other places change in step. PictureChooser::choose calls messages_.stop with the same constant, so it needs playerText there too. A test should check that all three failures come back as playerText output: a non-plain name, an unreadable file, and a non-square image.